When a document is exported, the save dialog always opens in the Documents folder rather than where the user last kept one. The dialog should remember the user's last folder. The test run must not read or overwrite a real user's saved preferences while doing so.

The export code is about to keep the folder of the last saved document in the user's INI settings, under a user-scope QSettings for "vastrel-taver". suggestedPath will read it, and a successful save will write it back. That means the window tests, which export documents through the scripted delivery, would write into the real settings location of whoever runs the suite. Earlier runs would also leak in: a folder remembered from the real desktop changes which directory the dialog suggests, and so what a test sees.

The test main is the one place that covers every test. Right after QApplication is created, I give each run a fresh QTemporaryDir and point QSettings' IniFormat user-scope path at it. This is simpler than adding a settings-path hook to the export code. It also catches any other window that later starts to remember things. The directory lives as long as main, so it outlasts every test. Tests can now rely on a clean start, where suggestedPath falls back to Documents first, then the workspace root.